With Smooth on, every repaint of a chart fills a separate bitmap for the data area and then copies it into the picture, so every pixel of that area is moved twice more than it needs to be, which slows painting. Without Smooth the current pixel-exact path must stay as it is. DataBitmap() must still return the current data area to its callers.

Today Paint draws the frame and scales into ctrlBmp_'s canvas, and DrawControlFrame sizes ctrlBmp_ itself. It then draws the background and items into dataBmp_, copies that in with CopyRows or Draw, and finishes with CrossHairsAndCopy. ShowItems repeats the dataBmp_ sequence. With Smooth on, I want the data area drawn straight into the picture under a clip at the margin offsets. For that I point the scales at the picture's canvas, reusing the loop PaintFigure already has as a lambda. I put the data-area drawing in one helper that Paint and ShowItems share. DrawControlFrame learns that the data area will be covered, so it fills only the margins. Because it no longer calls SetSize, I still need to check that the picture's size is kept by other code.

The direct route is taken only when the background image has no name, the bitmaps are row-copyable, the canvas has no clip and the copy mode is cmSrcCopy. Otherwise I fall back to dataBmp_. DataBitmap() stays const but becomes lazy: a mutable flag records that the data went into the picture, and the first call copies the rows back. The clip and the scale targets must be restored if drawing throws. Tests should check three things: a smooth paint followed by DataBitmap() matches the picture's data region, non-smooth output is unchanged, and each fallback condition takes the bitmap path.